On the motivation page of the line-up screen, the five pre-match talk texts beside their radio buttons are drawn right at the radio's position, so the start of each text sits on the radio's picture. Some lines are also too wide for the page's font and run past the page's right edge. The half-time praise and blame lines ("diesen Spieler loben:" / "diesen Spieler tadeln:") can likewise spill out of their button frames. Every talk should stand clear of its radio and stay inside the page, and the praise and blame lines should fit their frames.

Right now Draw_Motivation_Seite prints each Vorgabe at v.x in the page's FONT, ignoring width entirely. The radio's picture reaches a couple of pixels past that x, so the text starts on it. A talk is two lines split by a "^z" code, and either half can be wider than what's left of the page. The praise and blame lines also go out in FONT with no width check, although Motivation_Spruch_Font already falls back to MOTIVATION_SCHMAL for the saying buttons when a line would leave its frame.

I'll move each talk right by a small fixed gap and pick its font the way the sayings do. I could reuse Motivation_Spruch_Font, but it measures against MOTIVATION_KNOPF_BREITE, and the limit for a talk is the page's right edge counted from the talk's own x. So I'll pull out a helper that takes a width, keep Motivation_Spruch_Font as a thin wrapper over it, and add Motivation_Vorgabe_Font(text, x). That one splits at "^z", skips the six-character break code, measures both halves, and switches to the narrow font if x plus the wider half passes MOTIVATION_SEITE_BREITE minus the margin. A text with no break counts as one line. The praise and blame lines go through the same helper with MOTIVATION_LOB_BREITE.

The test hooks the text output and draws the pre-match page. It should check that exactly five talks appear, each starting beyond its radio gadget's picture. Each half, measured in the font the page picks, must end inside the page minus a small margin. It also checks that the praise gadget is MOTIVATION_LOB_BREITE wide and that its centre matches the 312 tab the lines are centred on.